Today every page becomes a file of its own: there is no way to gather all the pages of a PDF into one TIFF. A page's drawing is also blind to the new output options. It cannot leave the paper unpainted to keep transparency, it has no cap on how long a single pathological page may run, and it passes no pixel mode to the encoder for grayscale or mono output. I want the page pipeline to be able to feed a caller-held, multi-page TIFF as well as a standalone file, and to honour transparency, a per-page time limit and the chosen pixel mode. All this without breaking the rule that a page which cannot be drawn leaves no file behind.

Right now convertPage runs the pre-checks (stop flag, page existence, checkSize) and then hands off to renderAndWrite. That function owns everything from there on. It creates the AtomicFile and makes the encoder from job.format. It opens the file only after the first band has rendered, writes the bands, finishes the encoder and commits. Because the file and the encoder live inside the drawing loop, the loop cannot be reused for an encoder and device that the caller keeps open across many pages, which is what a multi-page TIFF needs.

So I am splitting ownership from drawing. The new drawing function takes a RowEncoder reference, a QIODevice pointer and a start callback. The loop calls start() exactly where it used to open the file, after the first band is drawn, then calls encoder.begin on the device. For a page of its own, convertPage builds the AtomicFile and encoder and passes a callback that opens the file and reports its errorString. It commits only when the outcome is Written, so a stopped or failed page still leaves nothing. For appendPage the callback simply returns true, because the caller already opened the device and will put it in place when all is done. Each page still calls begin and finish on the shared encoder, which is presumably how a TIFF encoder starts a new directory per page; that belongs to the encoder and needs a check.

I considered a boolean "already open" flag or a nullable AtomicFile pointer instead. Both either push TIFF-specific knowledge into the loop or keep commit logic inside it, which is wrong for the shared-device case. The std::function keeps the "open lazily after the first good band" rule in one place for both uses. The pre-checks move into readyToDraw, which returns false when they already settle the outcome. That way convertPage and appendPage fill outcome.page and outputPath and treat Stopped, NoPage and size problems identically.

The new PageJob fields get wired in. The job's pixel mode goes into EncodeSettings; ColorAlpha becomes an alpha flag on page.render so the paper is not painted. A QDeadlineTimer built from timeLimitMs, Forever when it is zero, is passed to render as well. After each band, a stop check still comes first, then an expired deadline finishes with TimedOut and a message giving the limit in seconds, and only then does a null image count as RenderFailed. Ordering matters: a render cut short by the deadline likely returns a null image, and that must report TimedOut, not a render failure. PageRenderer::render needs the new alpha and deadline parameters, and resolution is now a double in PageJob, so the renderer and checkSize should be checked for that too.

Edge cases to watch. A timeout on the first band happens before start() is called, so no file appears. A timeout on a later band of a standalone page leaves the AtomicFile uncommitted. In appendPage, a failure midway leaves the shared encoder with a half-written page; deciding whether to discard the whole multi-page file is the caller's job and should be checked in the converter. Also, drawInto returns Written before commit, and convertPage downgrades it to WriteFailed if commit fails.

Tests should pin down several things. A page that fails or times out in convertPage leaves no output file. appendPage across several pages yields one TIFF with that many pages. A zero time limit never times out. A tiny limit on a heavy page reports TimedOut rather than RenderFailed. ColorAlpha output actually carries alpha.